Opening a large data file costs far more memory than the file's own size, because every record's name and fields are copied into separately allocated strings. The open collection should hold each record's bytes roughly once, so big files open without exhausting memory.

The store currently keeps a names_ vector of std::string and a fields_ vector of FieldList. So every record read from a file is copied out of the read buffer into separate allocations. The store is changing so that each slot points into a shared buffer. Records parsed from a file are encoded into the space their own line took when they fit there, and otherwise into a buffer of their own. As a result, fields(slot) can no longer hand out a const FieldList&, since there is no FieldList object to refer to. It returns a FieldsView by value instead.

In this editor file, DataGot and SetDataName bind const FieldList& to store.fields(slot). Binding a reference to a returned temporary would compile, but I'd rather state the type honestly as const FieldsView. The rest of each function should be unaffected if FieldsView provides size() and operator[] returning string_view, as the short-record lambda and the bounds check rely on. I still need to confirm that. The view must not outlive the store's buffers. Here it lives only within the call, which is fine. Tests should check that a short field list still loads missing fields as empty, and that slot 0 and out-of-range slots still return early.